On the Python modeler class, the instance members (name, module, sizeGMaps, gmap, make_gmap, __len__ and __getitem__) are bound straight to the Modeler member functions. The GMap and Dart bindings are being moved to one shared way of calling kernel members from Python, and the modeler should follow it. Every method and property must still act on the C++ modeler that the Python object wraps. Names, argument names, docstrings and return-value behaviour must not change.

Right now bind_modeler hands pybind11 raw member pointers such as &Modeler::name, &Modeler::gmap and &Modeler::make_gmap. The GMap and Dart bindings are moving to a byRef wrapper around each member pointer (GMap::link, GMap::size, Dart::alpha, Dart::erase and others). I take it that byRef makes the call go through a reference to the instance Python holds, so both kinds of binding behave the same. I still need to check its definition to confirm exactly what it guarantees. If the modeler stays on raw pointers, it would be the one class that skips that path. That matters most for gmap and make_gmap, because they return objects that Python keeps with reference_internal.

The fix is to wrap every instance member pointer in byRef and leave the rest alone. I keep the py::arg names, docstrings and reference_internal policies, so handles returned from gmap, __getitem__ and make_gmap still keep the modeler alive. The sizeEbds and dim lambdas read the static Modeler::ebdCount and Modeler::dimension and don't touch the instance, so they stay as they are. The __iter__ lambda also stays. I also have to check that byRef copes with the name and module properties through def_property_readonly, and with gmap taking a gid argument.

A test should check from Python that len(modeler) equals sizeGMaps() and goes up by one after make_gmap. It should check that modeler[gid] and gmap(gid) return the GMap just made, with the same id, and that name and module read back unchanged. Dropping the Python modeler while still holding a returned GMap should stay valid.